Set-position update and add through the scrollable-cursor layer cannot finish when a column's value is supplied as data at execution: there is no route for the driver to resume the operation once the deferred values arrive. Update and add should complete after data at execution, just as direct execution does.

SCS_InstallLayer installs the layer with DRV_InstallLayer and then registers two hooks with the Oracle side: a column-attributes hook and a scroll-info hook. The positioned-operations file is being rewritten so the engine generates its own keyed UPDATE, DELETE and INSERT statements and runs them row by row. Update and add can hit data-at-execution parameters partway through. Resuming such an operation is a param-level concern owned by the Oracle layer. It has to call back into the cursor layer to finish the set-position, so that layer needs a third hook alongside the two it already has.

The resumption logic itself, scs_p_ResumeSetPos, belongs with the set-position code. The install function only registers it through ORA_p_InstallSetPosResume, which is why o-param.h has to be included here. I still need to confirm that the registration declared there matches the resume function's signature. A test should pin down that an update with a deferred column completes after the data arrives, and that its row statuses and diagnostics land on the client's cursor.